The serial worker only notices queued commands between timed reads. While the board is quiet, a command can sit unseen until the read times out. That delays user actions and shutdown for no reason. The worker should react as soon as a command arrives or every sender is gone, and it should still read serial data normally.

Right now `SerialPort::read` polls only the port descriptor, for at most `timeout_ms` with negatives clamped to zero. So `SerialWorker::read_once` reads in slices of `read_timeout_ms` and can only see the command queue between slices. The fix is to let the wait also watch a second descriptor that the command channel makes readable on each send. I'll factor the body into a private `wait_and_read` that takes a timeout and a wake descriptor. It polls both, and `read` passes -1 for the wake fd, which poll skips. The new entry point waits with no time limit.

The key edge case is when poll returns because only the wake fd fired. `ready` is then nonzero, but the port's `revents` is zero. That must count as TimedOut and not fall through to the error and hang-up checks, so I test `pfd.revents == 0` alongside `ready == 0`. The wake fd is not drained here; the worker clears it before it looks at the queue. The worker also still needs to fall back to sliced reads when no eventfd is available. A test should show that a send wakes a blocked read with TimedOut, and that real data still arrives as Data.